The File menu can only send the chord text to the Tabulist. There is no way to save the open song's analysis to a file of the user's choosing, such as plain text, ChordPro, a grid, JSON, or MIDI with a chord track. Users want a File menu command that does this, so results can be kept and shared outside the program.

In this file, CreateActions builds every main-window command through the make helper, which takes an object name, caption and hint message ids, and an optional shortcut. CreateMenus then places the commands. The File menu has the MRU submenu, a separator, actWriteText, another separator and actQuit. Because a new command is declared as a member, created and placed here, and wired elsewhere in ConnectSongControls, I need a make call and a menu entry in this file. The action pointer, the handler actExportExecute and the dialog are defined in other files.

I call make with SActExport and SActExportHint and give it no shortcut, since the F-keys nearby are already taken. I put the entry directly after actWriteText, in the same group, because both send the song's result somewhere. The separator before Quit stays where it is. The two message ids still need checking in the message tables for both languages. A test should confirm that an action named "actExport" exists and sits in the File menu right after actWriteText.